On Linux desktops, error message boxes can run off the screen when the text contains a long line, such as a file path. The box also sometimes fails to appear at all and leaves the message on standard error only. Errors should show in a box that fits a small screen, and a single failed attempt should not lose the on-screen message.

Right now showNativeMessageBox hands the text straight to SDL_ShowSimpleMessageBox and ignores what it returns. SDL's X11 box does not wrap text or keep itself inside the screen. Its width follows the longest line, so one long path can make a box wider than a 640-pixel display. Wrapping the text myself is the only lever I have. At about 10 pixels per character of a path at 100 dpi, 56 columns plus the margins fit in 640 pixels. I'll break the text into lines at that width with a shared helper, breakIntoLines, from platform/common/message_lines.h, and pass those lines to SDL. The caller's standard-error copy keeps using the unbroken text, since other platform files print it through captionEveryLine.

SDL tries zenity before its own X11 box. That attempt occasionally fails in a way that skips the X11 box as well. So I retry once when the call returns nonzero, two attempts in total, and after that I give up quietly, because the message is already on standard error. Tests should check that breakIntoLines never exceeds 56 columns unless a single word is longer, and that the text loses nothing.